When the app runs from its build tree, resources that the build itself generates, such as the licence list, cannot be found through the main bundle. Lookup only searches the checked-in resources folder. Those generated files should resolve too, without anyone having to set an environment variable. When $GLIMDECK_RESOURCES_DIR is set, lookup should keep using only that folder.

Today NSBundle holds a single resources_ path. mainBundle builds the bundle from resourcesFolder(), which is $GLIMDECK_RESOURCES_DIR when that is set and otherwise the folder the build names. pathForResource rejects any ".." part, joins the name onto resources_, and returns the path only if it is a regular file. Files that the build writes live in a separate output folder, so lookup misses them. I don't want the build to copy its outputs into the source resources folder, because that dirties the tree. So I'll give the bundle a second folder, made_. An empty made_ means "nothing extra". It should be set only when the build defines GLIMDECK_MADE_RESOURCES_DIR and the environment override is unset, because an explicitly chosen folder is supposed to be complete.

pathForResource will try resources_ first and then made_, skipping any folder that is empty. That way a checked-in file wins over a generated one with the same name. The ".." check stays before both joins. The constructor now takes two arguments, so mainBundle needs updating, and any other place that builds an NSBundle probably needs a look too. Tests should cover four cases: a name found only in the made folder, a name present in both folders resolving to resources_, a set override disabling the made folder, and ".." still being refused.